Starting or stopping the looping sound clicks audibly, because the signal jumps straight from silence to full level and cuts off just as sharply. Playback should start and stop without a click, and the recorder-based tests need a way to check for one.

The tone analysis helpers can report a recording's overall peak (PeakAbs) and its longest quiet run. Neither says anything about how the sound enters or leaves silence: a faded onset and a hard jump can have the same peak. A click is a large step between neighbouring samples right where silence ends or begins, so I want a helper that finds that edge and measures the largest sample-to-sample step next to it. A steady tone changes only gradually from one sample to the next, while a hard start lands on whatever phase it happens to be at.

For the start, I skip exact zeros from the front to reach the first loud sample. For the end, I skip them from the back to reach one past the last loud sample. I then take the largest absolute difference over about 44 samples, one millisecond, on the sound side, and include the step across the boundary itself. Only exact zeros count as silence, which fits a null sink. If there is no leading or trailing silence, or the recording is all zeros, there is no edge, and I return -1 so a test can tell that apart from a clean fade. The loop starts at index 1 or later and stops before n, so it stays in bounds. The comparison against a threshold belongs in the start/stop test.